The writer and reader calls that report success or failure (opening, adding pages, closing, reading pages) are about to be marked as results that must not be dropped. The benchmark ignores every one of those results. That will break the build with warnings, and it also hides failures: a half-written fixture file or a failed read can pass without notice. The benchmark should check these results and stop or report the error when a call fails.

BalancedFile builds the 10000-page fixture with PDOutDoc. It calls OpenFile, NewPage on every page and Close, and never looks at what they return. If the disk write fails, the function still returns the path. Because it checks for an existing file first, the broken file is probably reused on every later run. ReadWholeTree also ignores the results of PDFInput::Open and ReadPages. A failed read then shows up only as a wrong page count, or perhaps not at all. Once these methods carry [[nodiscard]], both places will warn.

In the fixture builder I will carry a single ok flag through the loop. The loop stops at the first failure, but Close is still called so the sink is released. If either step failed, I print the path to stderr and exit. The fixture builder has no State to report through at this point, so exiting is the honest choice. In the benchmark loop I call state.SkipWithError when Open or ReadPages fails, and keep the page-count check as it is. Other benchmark helpers in this file that call these methods probably need the same treatment and still need a look.